A point with a NaN or infinite coordinate, for example a well given as "nan,nan" or "inf,100" to the refine command, should always count as outside the mesh. Refine should then refuse with "Well outside mesh", exit with status 1 and write no output file. A degenerate element should also hold no points and never be picked as a side neighbour. That covers corners at one spot, two corners the same, or three corners on a line up to rounding. Today such an element can claim points far along its line. That sends wells and splits to the wrong place.

Problem::ElementContaining reads the three corners of element e and decides containment from three products, one per edge, accepting a point on an edge within a tiny tolerance. When the corners lie on one line, all three products are zero for every point of that line, however far away. So a collapsed element claims points thousands of units beyond its corners. A non-finite x or y turns the products into NaN or infinity, and comparisons with NaN are all false. Probably the sign test then lets such a point through, or at least its outcome is unreliable. The CLI test I want says a NaN or infinite well must be refused as outside the mesh.

I'll return -1 at the top of ElementContaining when x or y is not finite, or when the element has no area. For the area test I'll add Problem::HasArea. It takes the signed double area, the cross product of two sides from the first corner, and compares it with the longest side squared. An absolute threshold would be wrong for tiny meshes and for meshes far from the origin. There, coordinates near 1e11 make the rounding of collinear corners scale with the side length, not with any fixed number. Rounding leaves collinear corners at about 1e-16 of the longest side squared. So I call an element area-free when the area is at most 1e-12 of that. This is well above rounding, yet far below any real thin triangle.

The same flaw reaches neighbour lookup. An element with a repeated corner would hold any side at that corner. FindElementWithSide and ElementsByNode::Lowest should therefore also require HasArea, and their header comment should say so. HasArea becomes public on Problem, with a comment next to ElementContaining. I also want the CLI refine test for NaN and infinite wells. It checks the exit status, that the message begins "Well outside mesh", and that no out.aqd appears.

In the Problem tests I'll loop over non-finite points, checking that NaN in either coordinate, NaN in both, +inf and -inf all give -1. A parameterised suite will overwrite the first three nodes of element 0. For each case it checks HasArea and whether a point on the corners' line, or at the single point, is held. The cases are: one node three times, two corners at one point, three corners on a line, and a sloping line near 1e11. Then a height of 1e-10 on a side of 1000, which is below the threshold. Two cases must still hold their point: a thin triangle with height 1e-3, and a right triangle near 1e11. The includes get reordered, with limits and string added.